The minimap has no enemy dots. Awake enemies should appear on it, but a golem and its arms should show as one dot, the golem's, not as a cluster. Players need to see where enemies are without the golem's group cluttering the map.

Enemy records have nothing that says whether they belong on the minimap. resetRecord clears every field a fresh enemy needs, and spawnGolemGroup spawns each arm as an ordinary enemy through spawnEnemy, marks it WAITING, and links it to the golem's own record through parent. A dot check that looks only at state and dormancy would draw every arm as its own dot. I'll add a per-record map flag to Enemy and set it to 1 in resetRecord, so every enemy shows by default. Only the arms get 0. That is simpler than having the map code check parent links or kinds. The map check should also require a non-free state and ENEMY_AWAKE.

The flag has to be set in resetRecord and not only at spawn. Otherwise a pooled record that last held an arm would keep a stale 0. The arm loop skips failed spawns, so the golem keeps its dot even if some arms are missing. A test should spawn a golem group and check that only the golem passes the dot check. It should then reuse an arm's slot for an ordinary enemy and check that this enemy does get a dot.